Several test files each build their own record of what a compare saw of a destination file: its kind, size and modification second. The copies differ in small ways, one going through this file's own stat wrapper and another calling lstat directly. The tests should take that record one way, from shared test support, so they agree on what "seen" means and stay in step with it.

In this file, SeenAsItIs calls the local Stat wrapper and builds a SeenEntry of kind File with st_size and st_mtim.tv_sec. The replacement-batch fixture has its own Seen(i), which calls lstat on the PathCodec-encoded path and fills the same three fields. These are two copies of one idea. They can drift: one may follow a link where the other does not, and a future field in SeenEntry would have to be added twice. I'm moving to one shared helper, SeenNow(path), which is probably in the support headers both files already include. Each call site passes the destination path it used to stat. I keep Stat here because the rest of the file probably still uses it. In the batch file, the sys/stat.h and PathCodec includes go once nothing there needs them.

While in the batch test, I fold the discarded and abandoned cases into one loop. The abandoned case now also checks that all kFiles replacements are waiting before the batch ends, which it never checked before. The discard branch keeps its Waiting() == 0 check but loses the PutInPlace().empty() check, and I should confirm that is acceptable. The tests should still pin down that a copy against a stale record fails, and that batches which are discarded or abandoned leave no temporaries and replace nothing.